When a new initial stock is entered with a date that falls inside a corrected stock's group (the corrected record, its cancellation, and a replacement dated later), placing the new stock by date can put it between those records. That breaks the correction apart in the file. New stocks should be ordered by date but never split a correction; they belong after the whole group.

Confirming the initial stock form gives the new stock the next number and inserts it in the file according to DATMOV. The existing test NewStocksAreNumberedAndPlacedByDate covers this. The insertion point probably comes from comparing the new date with each existing record's date. A correction is stored as a group. The corrected record has STATO "C". Its cancellation has TIPOPE "C" and NUMRIF pointing back. The replacement has STATO "R" and the same NUMRIF. The replacement can carry a later date than the original. A new stock dated between the original and the replacement probably lands after the cancellation and before the replacement, which separates the replacement from the record it refers to. Other code that reads the file may expect the group to be contiguous; I still need to check that.

The fix is to treat a correction group as one unit when choosing where to insert. I will skip over any record that belongs to a group already entered and place the new stock only at a group boundary. I will not reorder or re-date the existing records. The test builds stock 4 corrected on 1 Jan, cancellation 5, replacement 6 on 1 May, and an unrelated stock 7 on 1 June. It then confirms a new stock dated 01/03/2015 and expects the order 4, 5, 6, 8, 7. That shows the new stock goes after the whole group while still coming before the later stock.